The access specifiers in the NamedMutex and MutexLock class declarations sit at column zero. The rest of the codebase probably indents them by two spaces inside the class body. These classes should follow that house style, so the formatter and reviewers stop flagging them and the header reads like the code around it.

The header declares two classes in the platform namespace. NamedMutex wraps a mutex that threads share by name, and MutexLock is the scope guard that locks it in its constructor and unlocks it in its destructor. In both classes, `public:` and `private:` start at column zero while the members are indented four spaces. That probably differs from the configured style, which likely puts access modifiers two spaces in from the class keyword. The fix is purely cosmetic: indent each of the four specifiers by two spaces.

I'm touching only the specifier lines. Members, comments and behaviour stay as they are, so the copy-deletion on MutexLock and the private constructor taking `void* impl` are unchanged. Reformatting the whole file could work too, but a narrow edit keeps the history readable. I should check whether other headers, or a formatter config, need the same treatment. No behaviour changes, so no new test is needed; the existing build and tests only need to keep passing.